The horse list reply is accepted even when a horse's running style is outside 1 to 4, or when the same horse appears twice. Bad lists like these should leave the owned-horse table untouched. Otherwise a later rename or comment sends a style that does not exist, and duplicate records corrupt the stable.

HorseRecord carries RunningStyle as a plain qint16 defaulting to 0. Nothing says its range is 1 front to 4 back. ReadHorseList rejects a record only when reading fails or the ID is not positive, so a style of 0, 5 or -1 goes straight into the table. The change-horse dialog hardcodes 4 in its style loop. I want the range stated once, next to the struct: a kRunningStyles count and an IsRunningStyle predicate. The dialog can loop to that count, and the reader can reject any record that fails the predicate. A loose clamp in the dialog would not do, because the bad value would still live in the table.

I'll also make the reader refuse a list where FindSlot for a horse's ID does not return its own index. That catches a duplicate ID anywhere in the list, and it probably needs a look at how FindSlot resolves the first match. Tests should deliver lists containing a twin horse or a style of 0, 5 or -1. They should then check that the count, the existing slot and the grid rows stay as they were.